The vectorised dot product used in the Marquardt/Cholesky code exists as two near-identical copies. One sums a·b over 1..m in four interleaved lane sums. A second, further down the file, resumes the same sum from partial lane sums at a later index. Their loop bodies must stay bit-for-bit in the same order, because the blocked row code relies on both giving identical results. Keeping two copies in sync by hand is fragile. I want a single implementation, with results unchanged for every caller.

Today `Dot` starts from zero lanes at k = 1 and accumulates groups of four with `LOAD_LANES`. It then reduces the lanes as (acc[0] + acc[2]) + (acc[1] + acc[3]) and adds the scalar tail. `DotFrom`, defined after `RowsByDotBody`, has exactly the same loop, reduction and tail. The only difference is that it takes the starting `Lanes acc` and `k0` from the caller. Its comment promises "the same additions in the same order" as `Dot`, and that promise only holds while the two bodies are kept identical by hand.

The simplest fix is to make `DotFrom` the one implementation and write `Dot` as `DotFrom(Lanes{}, a, b, 1, m)`. Calling with zero lanes and k0 = 1 is exactly what `Dot` does now, so the floating-point order is unchanged. Both functions are `always_inline`, so the wrapper should cost nothing. `DotFrom` has to move above `Dot`, and above anything that now uses it, which means out from under `RowsByDotBody`. Its comment should absorb the k0 − 1 multiple-of-four precondition, because the lane grouping only matches a from-scratch sum under that condition. I could instead have `DotFrom` call `Dot` somehow, but `Dot` has no way to accept starting lanes, so the general form has to be the base.

Edge cases are those of the current code: m below k0 skips both loops and returns the reduced lanes, and a tail shorter than four is handled by the scalar loop. A test should check that `Dot` gives bitwise-identical results to before for a range of m, including m = 0 and values not divisible by four. It should also check that `DotFrom` resumed from the lane sums of a prefix matches `Dot` over the whole range exactly.